When the host restores the plugin's state or changes program from its own thread while the user presses the A/B switch in the editor, or while another host thread does the same, the bulk changes can interleave. Audio can resume while one of them is still halfway through writing modules, the modules can end up with a mix of both settings, and two simultaneous restores share one decoding buffer. Each program change, state restore and channel switch should take effect whole, with audio kept out until the last one finishes. The host should end up shown the values of whichever request came last.

Today each bulk change manages its own suspension. setCurrentProgram calls suspendProcessing(true), holds updates, sets every parameter and sends the host a value-changed message inside the same loop, sets the text parameters, calls applyProgramToModules and then suspendProcessing(false). The preset branch of readStateXml follows the same pattern, with the notifications sent from applyPresetValues. The editor's switchActiveChannel repeats it all by hand: setActiveChannel, suspend, setModulesReady(false), setParameterNotifyingHost for each parameter, the text parameters, applyProgramToModules, resume. restoreState and setCurrentProgramStateInformation both decode into the member pendingStateXml_.

Nothing stops two of these from overlapping. suspendProcessing is a plain on/off switch, so whichever caller finishes first turns audio back on while the other is still writing. Two parameter loops from different threads can also leave channel A's values in some slots and B's in others. Two concurrent restores also write the same pendingStateXml_. The editor and a host thread are a realistic pair, for example during a project reload. prepareToPlay and releaseResources also touch the modules without keeping audio out, and releaseResources does not take activationLock_.

My plan is to run every bulk change as one request under a new mutex, requestLock_. For the duration of the request I hold a counted ProcessingSuspension scope, so audio stays suspended until the last overlapping holder has left. applyProgramToModules, prepareToPlay and releaseResources take that scope as well. It has to nest, because applyProgramToModules runs inside a request. The A/B switch moves into the processor as activateChannel, so the editor calls one entry point instead of the bare setActiveChannel. copyChannel takes requestLock_ so it never copies into a program that a request is halfway through. Restores decode into a local document, and pendingStateXml_ goes.

I don't want to keep the suspend/resume pairs and simply lock around them. I also don't want to send host notifications while the lock is held. A host listener runs arbitrary host code, and it may call back into the processor or wait on another thread, so holding the request lock across it probably risks a stall. Instead each request body returns a bitmask of the parameters to announce, and runRequest announces them after releasing the lock. That reopens a race: a later request can finish while an earlier one is still telling the host, and the later one's messages might carry values read before its own writes. tellHost therefore goes through LatestValue::apply keyed on a requestsDone_ counter, and repeats the announcement whenever another request has finished meanwhile. Whoever tells last has then read the last request's values. The masks are 64-bit, so I need to check that ParameterTable::size stays within that.

Re-entrancy needs care. readPrograms and readCurrentProgram used to end in setCurrentProgram, and that would now try to take requestLock_ a second time. So I split out selectProgram as the body, with activateCurrentSetting shared by program selection and channel activation, and both return the mask to announce. applyPresetValues likewise returns the bits it set rather than announcing them itself, and its early return on a missing IR element becomes a conditional so the mask still comes back. setCurrentProgram and activateChannel keep rejecting out-of-range arguments before starting a request.

The test should race a host thread calling setStateInformation at random intervals against repeated A/B clicks in the editor, with a wrapper audio thread playing at 8x oversampling and the two channels set up differently. It should assert that no block is non-finite, that the peak stays bounded, and that the processor is not left suspended. The active channel should end up either as the last click left it or as the restore's channel 0. Finally, the end state must equal a fresh processor that restores the same blob and activates that channel, which confirms that the last request wins whole.